The select-transform tests build each selection by hand: they create an empty selection for an object, then push vertices or faces into it one at a time. That is noisy and repeated. I want a one-call way in the test helpers to get a selection for an object with given vertices, faces and half-edges, so tests read as data.

Today a test that needs a selection constructs `CQxSelect` from the object and then calls `PushBack` on `Vertices()` or `Faces()`. The helpers next to `QxGridFace` and `QxFindSide` already hide this kind of mesh plumbing, so a small free function belongs with them. It builds the `CQxSelect`, assigns the three `CQxArray` lists through the existing accessors, and returns it by value. I am not adding a constructor to `CQxSelect`, because this is a test convenience and the production class should stay as it is. Assigning whole arrays relies on `CQxArray` copy assignment, and returning relies on `CQxSelect` being copyable or movable. Both still need a check.

The callers pass one or two lists, for example only vertices for the bare plane, or an empty vertex list and one face. So the faces and half-edges parameters probably need default empty values where the helper is declared. The definition here carries none, so I still need to confirm them. The converted tests should keep their current outcomes: face-only selections still leave vertices untouched, and a single listed vertex still moves by exactly the increment.